Starting the desktop app a second time on the same data folder opens another window and another engine. Instead, a second start should bring the already-open window to the front, so that one data folder never has two windows working on it at once.

The GTK window code builds a Window, sets its geometry hints, adds the web view, and on "destroy" clears host->view and quits the GTK main loop. It has no way to be asked from outside to come forward. The other pieces are coming in the window launcher: a presence server bound to the instance slot, and a single-instance runner that calls show_running_instance on a second start. All of that probably ends by calling a present action registered through shell/instance.h. So this file needs to register such an action once w->window exists.

The request arrives on a server thread, and GTK may only be touched from the UI thread. I therefore post to the main loop with g_idle_add and call gtk_window_present there. The idle callback can run after the window is gone, so on destroy I unregister the action with nullptr and set w->window to null, and the idle callback checks it. This assumes w outlives the loop, which I should confirm. A test should check two things: a second start raises the window, and a present request sent after the window closes does nothing.